On the date edit, changing the alignment or turning off the century does not properly update the date already shown. The displayed text, the value returned by DateText, and the selection after tabbing in should all reflect the new two-digit year and alignment. Otherwise users see stale or wrongly laid-out dates.

TeDateEdit offers setAlignment with values like taRightJustify and taCenter, and setCentury to switch between four- and two-digit years. A date that is already set should take on both right away. When setCentury(false) is called on 9 August 2011, text(), DateText() and displayText() all need to read "09/08/11". Alignment must map onto Qt's flags, so taRightJustify gives Qt::AlignRight and taCenter gives Qt::AlignHCenter. I suspect one or both setters only store the setting and do not reformat the current value or refresh the widget's alignment. That is probably what I have to fix in the setters.

Reformatting the text can interfere with selection. Focusing the field by tabbing from f.before selects the whole date. A later alignment change should not clear that selection or turn it back into the four-digit form. The test pins down this order of calls: set the value, right-justify, drop the century, check text() and DateText(), then check displayText() once focus arrives. After that it switches to center and checks that selectedText() is still "09/08/11".